When a row in one of our table-driven tests fails, the output often does not say which row broke. Some rows have no message, and others print one that is ambiguous. Every table-driven loop across the test suite should make a failure point plainly at the row that caused it, without hand-written per-assertion labels.

These tests loop over a local array of cases and attach context by streaming a field after each EXPECT, such as c.what or the args. In the FindVideoExtensionUnit table, each assertion carries c.what as such a label. The label is only as good as that field, and a failure inside a nested loop or helper reports just the line of the loop body. So the same failure location comes up for every row. Adding more streamed fields to each assertion would be repetitive and easy to forget. A scoped trace at the top of the loop body covers every assertion in that iteration, including ASSERTs and calls into helpers.

I will put the macro in a shared support header and call it as TRACE_ROW(table, row), so it can probably work out the row's index from its position in the array and name the table. That needs range-for over a real array or a contiguous container, which these tables are. The same one-line change goes into every table-driven loop. The existing << messages stay as extra detail. A useful check is a deliberately failing row whose output names both its index and its table.